When a stream import fails or is cancelled, the partial stream is deleted but the document stays marked as modified, so an untouched file asks to be saved. A failed import should leave the modified state as it was before, and tests should cover a user who cancels the copy.

Today OnImport creates the new stream with CreateInCurrent, copies the file into it under a WaitCursor, and if the copy does not succeed it calls DeleteElement on the item and returns. Creating and then deleting the element probably both set the document's modified flag. So a cancelled import of a clean document leaves it dirty even though nothing changed. I want OnImport to note doc->IsModified() before it creates anything. On failure it deletes the partial stream and then clears the flag, but only if the document was clean before and no child named like the import remains under the parent. That way a deletion that did not actually happen does not hide a real change. This needs the document fetched at the start, with a null check there.

To test it, the shared test header needs a way to make the user cancel. I will add a ProgressPresenter that installs itself through SetProgressPresenter, returns false from Step so the copy stops at once, and restores the previous presenter when it is destroyed. A test should use it on a large file, such as the 200000-byte data, and check three things: no new element remains, the document is not modified when it started clean, and no message box appears.